The default report file name is derived from the last folder of the start directory. On POSIX, a Windows-style path such as "C:\Data\Run1" is not split on its backslashes, so the whole string becomes the base name. The default should use the final folder name whichever separator the path uses.

Right now `reportFileName` runs `QDir::fromNativeSeparators` on `startDir` and splits on '/', skipping empty parts. On Windows that turns backslashes into slashes, but on POSIX the native separator is already '/', so backslashes pass through unchanged. A backslash path then ends up as one part, and the base name carries the drive and every folder. I want to split on either '/' or '\' on every platform, using a regular expression character class, and drop the conversion to native separators. That costs something on POSIX, where a folder legitimately named with a backslash gets cut short. I accept that, because the result is only a default name the user can change, and I want to note this in a comment.

The drive-root check still applies afterwards: a lone "C:" part, or an empty list, gives "root". "C:\" now splits to just "C:", which the check catches on every platform. Tests should pin down that mixed separators, trailing separators, "C:\" and "/" all give the expected base name.